In a dual-stack plan, an IPv4 block and an IPv6 block with the same name and VLAN share one row of the allocations table, as one segment. Editing that segment touches only the block the user picked. Freeing, reserving, recolouring, renaming or reassigning it leaves the other family behind, and undo cannot restore both halves together. Reserved blocks look like ordinary allocations. IPv6 blocks under a second root cannot always be found. Some messages miscount or read poorly. A segment should behave as a single thing in both families and say whether it is reserved.

Right now `allocationRows` pairs blocks only for display. An assigned IPv6 leaf joins the first IPv4 row that has the same name and VLAN and no IPv6 block yet, and this includes unnamed blocks. The edit commands know nothing about that pairing, so they each act on one block. `findBlock` walks down from `p.root()` alone, which means it cannot reach IPv6 blocks that live under the second root of a dual-stack plan. In `cellText`, the name column returns `b.name` even for reserved blocks. IPv6 host space is counted as `powerOfTwo(128 - length)` in a family-level unit, so a block and its halves need not read in the same unit. The table cells have no status column, and the New prompt still asks for a single root.

The fix I want is a `pairedBlock` in the allocations code that repeats the table's pairing rule exactly. It takes the k-th IPv6 leaf of a name and VLAN, in address order, as the partner of the k-th IPv4 leaf of the same name and VLAN. The form's Free, Assign, Reserve, Colour and Rename then act on both blocks inside one undo step. I could store an explicit link in each block instead. I prefer deriving the partner because the plan data stays unchanged and the table and the edits cannot drift apart. Unnamed blocks should not pair at all, so both `allocationRows` and `pairedBlock` skip empty names. Otherwise any two anonymous leaves would be welded together by accident.

`blockStatus` gives one word that the table, the tree, the map and the report can all share: "split", "free", "assigned" or "reserved". It becomes the second column of the allocation cells. That changes the TSV header, so the existing copy/export test's expected header has to gain "Status". `findBlock` should start from whichever root has the same family and contains the prefix, and return `kNoBlock` when no root does. IPv6 host counts should use the unit of the block's first child, so that a /48 split in two reads as "65536 /64s = 32768 /64s + ...". A `summaryText` helper with proper singulars goes with it.

There are several edge cases to handle. A second segment with a name already in use may lie earlier in address order than the first. It still has to get its own block in the other family, and the rows must pair in address order. If one family has no room, the allocation must place nothing for that segment in either family and lay out the rest as though it had never been asked for. A hand Assign should be refused in the same situation, with a message naming the family that lacks room, and it should leave the plan untouched. When Assign follows Free, the segment should get a block in the other family again.

The main test is parameterised over free, reserve, colour, rename and free-then-assign, and each case runs starting from the IPv4 block and again from the IPv6 block. It checks the table as "name status families colour" rows, with a "!" marker wherever the two families' colours differ. It then undoes the stated number of steps and requires the plan to equal the one from before.

Separate tests cover the rest. One covers the out-of-room case, including its refusal text and a check that every allocated block, IPv6 included, is found by `findBlock`. One covers the second same-name segment. One covers reserved blocks reading "(reserved)" in the tree, "reserved" in the table and a reserved count in the report. A last table-driven test pins the wording of messages: the refusal title, the largest free block, import summaries in both singular and plural, the phpIPAM section hint, the New prompt, the singular status line, the IPv6 unit, and a /33 refused in an IPv4-only plan. The new headers, segments, `<cstdio>` and `<functional>`, are included in sorted order.